The pairing-deadline tests in the ZozoBounds suite are flaky on loaded machines. UnpairedConnectionsAreClosed and AClientWhoseDeviceConnectFailedIsClosedAsUnpaired use a 300 ms unpaired timeout on the real monotonic clock. On a slow machine, a client that should pair can be closed as unpaired before its device connect arrives, and the test fails. The tests need to decide when that deadline passes themselves. Clients meant to pair should pair no matter how slow the machine is, and unpaired connections should be closed exactly when the test allows time to pass.

Today the fixture sets `unpaired_timeout_us` to 300000. Both the handshake timestamp and the check in `device_close_unpaired_clients` read the machine's monotonic clock. So any gap of 300 ms between a client's handshake and its device connect, which a loaded CI box can easily produce, closes the `paired` client in UnpairedConnectionsAreClosed or the `late` one after it. The failed-connect test has the opposite problem: it depends on real time passing before it can see the closure. Raising the timeout would only make the failures rarer, and it would slow the tests that need the deadline to pass.

The server can now take a pairing clock through `zozo_limits_t::pairing_clock_us`, and a `held_pairing_clock` helper exists in the test support. So the fixture only needs to plug `held_pairing_clock::now` into its limits and own a `held_pairing_clock` member. The clock's state is a static atomic, and its constructor holds while its destructor runs. The member therefore has to be declared before `served s`, so that it is constructed before the server and destroyed after it. Otherwise the server could start on the real clock, or still be running after the clock has been released.

In UnpairedConnectionsAreClosed, the clock holds while `paired` connects and `unpaired` opens. After that I call `run()` so that real time drives the 1023 mass-connected peers and the `unpaired` client to their closures, which is what the test asserts. Before `late` connects I call `hold()` again, so the late client cannot miss its deadline either. One edge case: `hold()` freezes at the current monotonic time, which is later than the stamps of earlier clients. That is fine, because `overdue` compares `now >= connected_us` and a held time is never earlier than those stamps. In the failed-connect test, the clock stays held throughout, and `let_pass(300000)` comes right after the CONNECTION_FAILED answer. That makes the timeout exactly reached, and `overdue` treats `>= timeout` as passed. The check itself is throttled by `next_unpaired_check_us`, but that value is computed from the same clock, so the jump clears it too.

The tests should pin down three things. Paired clients are never logged as unpaired, whatever the machine's speed. Unpaired connections close only once time passes on the test's clock. The log line "not paired within 300 ms" appears exactly once for the failed client.